The playback tests reach straight into the document's data members, reading the current frame and the frame count and writing the frame rate and the show-every-frame setting. The document is about to get an undo history and a narrower interface for the views, so its fields should no longer be open to anyone who holds a reference. The playback tests need to keep checking the same schedule, wrap, stop and restore behaviour without depending on those members being public. Setup that has no user-facing operation should still be possible, and every expectation should stay as it is.

Today the playback tests treat COrvaneDoc as a plain struct. TimedView::OnUpdate records m_doc.m_nCurFrame and m_doc.m_nFrameCount alongside each hint and clock reading. The schedule and play tests set doc.m_nFrameRate and doc.m_bShowEveryFrame directly before running ID_FRAME_PLAY. The assertions compare doc.m_nCurFrame and doc.m_nFrameCount against the expected start frame or surviving frame count. That only works while those members are public.

The document header is growing an undo history and a set of read accessors: CurFrame(), FrameCount(), FrameRate(), ShowEveryFrame() and others. It also overrides SetModifiedFlag so that clearing the flag marks the history's save point. Once the fields stop being public, code outside the document that writes them directly would change state behind the history's back. The header now says that views read through the accessors and act through operations that send no hint, each caller sending its own. The tests have to follow the same rule, or they will no longer compile.

For the reads the choice is easy. Every m_nCurFrame and m_nFrameCount read becomes CurFrame() and FrameCount(). That includes the loop in the deletion test, which keeps calling ID_FRAME_DELETE while FrameCount() is above 3. It also includes the per-update check that u.frame stays below u.frameCount. Because TimedView captures these values inside OnUpdate, the accessors must return the live members, and the header's inline getters do exactly that. The writes are harder. There is a SetCurrentFrame operation, but I see nothing in the header for setting the frame rate or the show-every-frame flag, and those are probably set through a dialog in the real program. Driving a dialog just to prepare a schedule test would drag in UI that has nothing to do with timing. Making every test fixture a friend of COrvaneDoc would spread special access across many classes. Instead, the setup writes go through DocFields(doc), a helper in the test support that gives field access in one place. That keeps the bypass visible and marks it as fixture setup, not behaviour under test.

The edge cases to keep are the ones these tests already pin down. Playback should end on the start frame with no restoring update. When a key press or a quit happens between frames, the run should end on the start frame. When a new animation is loaded between frames, the frame count should be 1 and the current frame 0. When frames are deleted mid-run, the last frame should stand in for a start frame that no longer exists. None of the expected values change. The tests should produce the same frame lists, due times, status messages and final current frames as before, only read through the public surface.

Other tests have to change in the same way. The playback window test needs to read through the accessors, set the current frame in its fixture through DocFields, and get the window title through a shared helper. The edit command tests need to read onion skin, onion count and frames through OnionSkinOn(), OnionCount() and GetFrame(). DocFields itself needs to exist in the test support, probably next to DocFixture, and I still need to check where it lives and how it gets at the fields.

What the tests must show is that the move is purely a change of access. Each existing expectation should hold unchanged, with no test reading or writing a document member by name except through the fixture helper.